The Lua save functions (saving the game, deleting a save, creating a new player's save) return nothing. A script cannot tell whether the operation actually worked. Each should report success or failure to the script, so menus can react when a save fails or no game data exists.

Right now Script_SaveGame, Script_DeleteSave and Script_NewPlayer call SaveGameToSlot, DeleteSaveFile and WriteNewPlayerSave, then return 0. Whatever those calls report is dropped. When g_pGameData is null, Script_SaveGame and Script_NewPlayer do nothing at all, and the script sees the same empty result either way. I'll make each one push a boolean through PushBool, the same helper Script_CheckPlayerRecords already uses. This assumes the underlying calls return something usable as a bool, which I still need to confirm in SaveGames.h.

A missing g_pGameData should report false. Short-circuiting with && gives that and still never dereferences the null pointer. Script_DeleteSave doesn't depend on g_pGameData and just passes DeleteSaveFile's result on. The Lua side that calls these probably needs a look so it uses the new return values. Tests should check three things: a null g_pGameData gives false, a successful save gives true, and a failed write or deleting a save that isn't there gives false.